The key decoder test file does not match the project's automatic formatting style, so running the formatter over the tree rewrites it, and format checks flag it. The one-line helper body, the hand-wrapped initializer lists, and the adjacent string literals on one line all differ from what the formatter produces. The file should be brought into the formatter's canonical layout, with no change to behaviour, so that formatting checks pass cleanly and later edits to these tests don't come with unrelated whitespace noise.

The tests for KeyDecoder are correct as written but were laid out by hand. The small keys helper, which just returns its initializer list as a vector, sits on one line. The "characters" case and the expected vector in SequencesSplitAcrossReadsComeOutWhole wrap their braced lists with manual alignment. The non-ASCII case puts the two adjacent literals "\x01\x1a\xc3\xa9" and "a" on one line. The formatter lays all of these out differently, so it produces churn whenever it runs.

I want the file to match exactly what the formatter emits, not a hand-tuned approximation. So I expand the helper body onto separate lines, let the formatter re-break the braced initializers, and put each string-literal piece on its own line. The literal split matters beyond style: "\x01\x1a\xc3\xa9" and "a" have to stay two separate adjacent literals. Otherwise the hex escape would swallow the 'a' as another hex digit, and the test's input bytes would change. Keeping them as separate tokens, just on separate lines, leaves the concatenated string the same. The same care applies elsewhere: nothing inside any string literal or expected key list may move or change.

No other file needs to change for this, though other sources may get the same formatting pass. Verification is rebuilding and running the existing KeyDecoder tests, which should pass unchanged. Running the formatter's check mode on the file should then report nothing to change.